A URL's image calls (LoadImage, ReloadImage, GetImageHandle) hand back the URL's own cached handle. Callers do not own it and cannot safely keep it: a later reload replaces it, and any pointer taken earlier is left dangling. The cache also keeps the pixels alive on its own. The wanted behaviour: every call returns a handle the caller owns and deletes. Handles already given out should pick up the new picture when the file on disk changes. A file that has been deleted should give no image at all, not a stale cached one. The tests should check that ownership and those rules.

Today GetImageHandle returns fImage itself, after rereading only if the file's mod date is out of date. LoadImage returns that cached pointer or the result of ReadImage. ReadImage stores a clone through SetImageHandle and returns fImage. So every caller shares one object owned by the URL. The test relies on that. Its "loads once" test compares the second LoadImage result by pointer identity with the first, and its Content helper only casts and reads, with no delete. When SetImageHandle deletes fImage on a reload, every earlier pointer is left dangling.

The URL side is moving to a master cache handle. GetImageHandle returns a clone of it, or nullptr when the master is empty or the file can no longer be read. ReadImage returns a freshly read handle. LoadImage and ReloadImage pass it through CacheImage, which stores a cache handle and gives the caller the original. SetImageHandle now takes ownership of what it is given. So the test has to treat every returned pointer as owned. I am changing Content to wrap the handle in a unique_ptr, return 0 for a null handle, and otherwise read the fake's content. Every call site then both checks the value and frees the handle. In NoImageThrowsTwo the LoadImage calls are wrapped in delete inside the lambdas, so nothing leaks if they return instead of throwing.

Pointer identity can no longer mean "served from cache", because each call gives back a new clone. The read counter gReads is the real measure. I check that two LoadImage calls both show 'A' with gReads still at 1, that ReloadImage reads again, and that after the file is rewritten with 'B' and a new time, GetImageHandle shows 'B' at gReads 3. I also add a second GetImageHandle after that, to confirm that the reread updated the mod date and a repeat does not read again. Then I remove the file and expect GetImageHandle to return nullptr. The new code updates the mod date and returns null when the status is not OK, where before it would have tried to read the vanished file. FormatComesFromTheFileWhenUnknown now checks the content 'A' rather than just non-null, so the handle is freed there too.

The local FakeImage only implements Clone and IsEmpty. The caching path now calls NewCacheHandle, TakePicture, IsEmpty and BroadcastChange on whatever the reader returns. The preferences test also needs such an image, since its ReadGIFStart goes through the same URL caching, and it has its own one-off TOneImage. I am moving the fake into a shared header under the url tests folder so both suites use one class built from an int content. What that class must provide for the master-handle behaviour still needs a look against the abstract interface, so that the cache test exercises real semantics and not stubs.

One subtlety: GetImageHandle returns nullptr when the master reports IsEmpty. If the shared fake's cache handle claimed to be empty while clones were alive, the "loads once" counts would break. The fake's cache handle must stay non-empty while the test holds any handle, or at least until the read counts are checked. It probably also needs to copy content in TakePicture, or the 'B' check would fail.

Outside the tests, TPreferences::GetBackgroundImage calls LoadImage only to learn whether an image exists, so it has to delete the result. It also needs the image handle header, since it now deletes the handle that LoadImage returns.